The calibration preview shows the largest deviation with a plus sign, as if it were a direction. It should read as a plain magnitude. The UI also needs a way to ask whether a calibration can be undone, given a scale by its name instead of its number.

In preview(), maxDifferenceText goes through HardnessText::ofDifference, which probably formats signed differences and adds a leading '+' to positive values. That suits per-row deviations. It is wrong for the maximum, which is a size. I'll strip the '+' from that one string and leave ofDifference alone, because other callers still want the sign. The numeric maxDifference value stays as it is. I assume the maximum is never negative, so there is no minus sign to deal with; that needs a check against how maxDifference is computed.

canUndo takes a scale number, but QML works with scale names. I'll add canUndoScale(name), which resolves the name through m_device->scales()->scaleNumber and then calls canUndo. The m_device null check guards the case where no device is attached. An unknown or empty name probably maps to a negative number, which canUndo already rejects. Tests should cover HRC being true after calibration, HB being false, and an empty name being false.